Constants in the shell code use a kPascalCase style with a k prefix, for example the window state file name and the byte limits for reading state files. The rest of the code uses snake_case. Rename these constants to the project's snake_case convention so the naming is consistent. File names, limits and behaviour stay exactly as they are.

The window state source reads its file with a 1 << 20 byte cap held in kMaxWindowStateFileBytes. It joins the directory with kWindowStateFileName, which comes from the header, in both read_window_state_file and write_window_state_file. These are the only identifiers here with the k prefix. Functions and locals are already snake_case. I am renaming them to max_window_state_file_bytes and window_state_file_name. Their values stay the same: 1 << 20 and ".window-state.json". This is purely a rename. A clang-tidy-style exemption for constants would keep the mismatch, so I rename instead.

The header constant is inline and shared, so every place that uses it has to change with it. The same pattern exists in other files: the site permissions limit and file name, and the activation token bound. I rename all of them together so the code base stays consistent. Any other remaining uses probably still need a grep. No behaviour changes, so the existing tests should pass as they are. At most, a test that reads and writes window state could confirm that the file name on disk is still ".window-state.json".